A hotel whose worker has started but is still reading the database (its identity or the already-updated check) before any phase appears nowhere in the report, and a stop signal does not end that read at once. An attach to a frozen server can therefore wait forever, unseen. The report should show the hotel from the moment its worker starts, and a signal should end these reads as promptly as it ends a check.

Today `FleetScheduler::start` starts the worker and its timer but tells the observers nothing. `ReportWriter` saves only on phase events and in `hotelEnded`, so a worker stuck before its first phase leaves the report silent. In the worker, `identify` and `alreadyUpdatedGuard` open a `Database` and read from it without setting `checkPhaseRunning`, so a signal probably does not end them the way it ends a check. I want an observer hook for a started hotel, with an empty default body so that observers which do not care need no change. `ReportWriter` saves on it, `BothObservers` forwards it to both, and the scheduler calls it right after starting the timer. Both reads only look at the database, so I set `checkPhaseRunning` before each one and clear it on the success path and in the catch.

The guarded-folder test also plants a link in place of `guarded/phases.json`. A damaged state file probably holds the hotel, which would make a plain preflight run here fail its exit-code check. So I stop planting that link and point to `ADamagedStateFileHoldsTheHotelAndAMissingOneRunsNothingTwice`, which covers that case and checks that the link is left alone.